The structure check only counts rows as expected for the two tables whose rows are inserted by the row helpers with bound parameters: the user modules and the operation natures. The update steps also insert payment forms (NFC-e, DAV, NF-e, frente) and NFS-e service codes with their values written straight into the SQL. Those rows are never expected, so a database that lacks them passes the check without complaint. I want missing payment forms, found by description, and missing service codes, found by service code, reported like any other missing row.

Today SchemaModel::apply handles data statements by matching "INSERT INTO <table>". It looks the table up in a small map that holds only USUARIO_MODULOS (keyed by GRUPO and DESCRICAO) and NATUREZA_OPERACAO (keyed by NATUREZA_OPERACAO). It also returns early when s.params is empty, so the key values can come only from bound parameters. The payment-form and service-code inserts in the steps carry their values as literals in the SQL text. They are skipped twice over: their tables are not in the map, and they have no params.

The fix is to teach the model to read literal values out of an INSERT and to extend the keyed map to cover those tables. I'll write a helper, literalValues, that matches "INSERT INTO T (cols) VALUES (vals)" with an optional trailing semicolon. It splits both lists at top level (splitTopLevel already exists nearby) and pairs the two lists by position. A quoted string is unquoted, with a doubled quote collapsing to one. A plain number is kept as written. NULL, expressions and placeholders give no value for their column. I could have made every keyed table accept literals, but bound-parameter tables should keep their existing behaviour. So each entry gets a flag saying whether literals are allowed, and the params-empty early return applies only where literals are not. Payment forms are keyed by DESCRICAO, not ID, because their IDs follow each shop's own numbering. Service codes are keyed by CODIGO_SERVICO.

Edge cases for the parser are mostly about splitting. A description like 'Programação d''água, (e outros)' has a comma, parentheses and an escaped quote inside the literal, so splitTopLevel must respect quotes and nesting. I probably need to confirm that it does. If the column and value counts differ, nothing is extracted. If the key column's value is NULL, there is no key and no row expectation should be produced. Neither should one come from an INSERT into a table outside the keyed map, such as PLANO_CONTAS.

In the model tests I'll pin exactly this. An NFCE_FORMAS_PAGAMENTO insert with a trailing semicolon and an NFSE_TABELA_CODIGOS insert with that awkward description should yield exactly two expectations, named "NFCE_FORMAS_PAGAMENTO: DESCRICAO=TROCA" and "NFSE_TABELA_CODIGOS: CODIGO_SERVICO=1.02". A PLANO_CONTAS insert and a DAV_FORMAS_PAGAMENTO insert with DESCRICAO NULL should produce nothing.

In the check-of-an-update test, I'll delete the TROCA payment form and the 1.02 service code alongside the existing sabotage. The findings should then include both as missing rows, at gates 23 and 52. Since findings are listed in sorted order, they fall between the index entries and the USUARIO_MODULOS row.

The rerun from 9100 also needs updating. The steps that write these rows apparently stop at their first row when it already exists. If so, the update does not put the deleted ones back. The summary after the end text then reports 4 pendências instead of 2, and the log tail grows from 4 lines after the end text to 6. The two new lines start with "missing row … : gate 23 " and "missing row … : gate 52 ". The test comment should name this third kind of thing an update cannot mend.